A part-wise score that holds a zero byte can come out differently when it is read in pieces than when it is read whole. The parser treats a zero byte as the end of the text, but the search for pieces passes over it, for example inside a comment. Such scores should be read whole, so both ways give the same outcome.

Today FindScorePieces scans the top level of a part-wise score and splits it at its parts. It passes over comments and white space between parts without caring what bytes they hold. The parser takes a zero byte for the end of the text wherever it stands. So a score with a zero byte inside a later comment is cut short when parsed whole, while in pieces each part parses on its own and the score reads further. I could teach the scanner about zero bytes at each place it steps. It is simpler and surer to refuse any text containing '\0' up front, before SkipProlog, so such text is parsed whole.

The header comment should say "UTF-8 without zero bytes" so the contract is stated. A test should feed the comment-with-zero case and expect "whole". The fuzz harness also needs a look. It probably still has to excuse texts with zero bytes from the same-outcome check, because in-place parsing of a large score may stop at a zero byte where a copy would not.